Every exported drawing, image and font call returns an int32_t status, but the names for those statuses are private to the library. A caller checking the result of VkCreatePen, VkDrawImage or VkLoadImageFromMemory has to compare against bare numbers or keep its own copy of the values. I want every exported function to report its outcome using the public status names, XLX_OK and the XLX_ERR_* family (argument, memory, format, engine). The numbers a caller sees must not change, so existing callers keep working. This gives the library one documented set of result codes.

Right now the pen and brush constructors, the shape-drawing calls, the image paint path, the gradient brush, path warping, the font report and the image loader all return internal constants: kOk, kErrArgument, kErrMemory, and in a few places kErrEngine and kErrFormat. Callers only ever see the integers. Nothing published to callers names them, so a caller either hard-codes the values or copies our definitions and hopes they stay in step.

The fix is to have every return site use the public XLX_ names: XLX_OK, XLX_ERR_ARGUMENT, XLX_ERR_MEMORY, XLX_ERR_ENGINE and XLX_ERR_FORMAT. One option is to keep the k-names as aliases of the public ones and leave the bodies alone. I'd rather replace them at every site. Two spellings for the same code tend to drift, and someone reading VkCreatePen should see the exact name a caller will test against. The change is mechanical, and every branch keeps its meaning. An out-of-range width, pen style or dash count in VkCreatePen still fails as an argument error. A bad_alloc still becomes a memory error. A non-success status from cairo_status in Paint still becomes the engine error.

The main thing to check is that the public values equal the old private ones. If XLX_ERR_ARGUMENT differs from kErrArgument, every caller that already hard-codes a number breaks without any warning. I still need to look at where the XLX_ constants are defined and confirm each one matches, including XLX_ERR_FORMAT. A few spots mix conventions and need care. NewBitmap32 treats a result of 1 from VkCreateBitmap as success, and that literal is a different convention, so it stays. Only the values it maps to become XLX_OK and XLX_ERR_MEMORY. VkLoadImageFromMemory compares the result of VkConvertBitmapDepth against the success code. That only holds if VkConvertBitmapDepth returns the same code set, which probably needs a look. The result it starts with, which it keeps when the format is not recognised, also has to become XLX_ERR_FORMAT.

Some early returns report success rather than an error, and those must stay successes. VkDrawRectangle with no pen returns the success code after at most a fill, and VkDrawEllipse with a zero radius and Paint with a zero-sized destination or non-positive opacity return it after drawing nothing. VkGetFontReport writes the needed size before it returns an argument error for a short buffer. That order is part of its contract and must not move.

Beyond the files I'm editing, every remaining use of the old k-names needs to go: the image codecs such as DecodePng, the other loaders, and any surface or path functions. Once the last use is gone I can delete the private definitions, and the compiler will then catch anything I missed. Each file also needs to include whatever header declares the XLX_ codes.

A test should pin the public names to the actual behaviour. VkCreatePen with a null out-pointer should return XLX_ERR_ARGUMENT, and so should a custom style whose dashes total zero. A valid solid pen should return XLX_OK. VkSetPenMiterLimit below 1 should return XLX_ERR_ARGUMENT. VkDrawEllipse with zero width should return XLX_OK. VkLoadImageFromMemory with unrecognised bytes should return XLX_ERR_FORMAT and leave the bitmap zeroed. VkGetFontReport with a null buffer should return XLX_ERR_ARGUMENT and still fill in the needed size. A compile-time check that each XLX_ value equals the historical number would guard callers against any renumbering.